Some tests set up the reading font by writing straight into hidden text fields on the management window (Text6, Text7), and they only work because the windows create each other on demand. The windows are now being separated. These tests should state the reading state they need directly and set up their windows explicitly, without relying on another window's widgets.

Right now the test builds a Session and reaches into `s.window<FormB>()` to fill `Text6` with "Tahoma" and `Text7` with the size, before it opens KNIGA and lays out a page. That makes FormB's hidden text boxes the carrier of the font, and it drags FormB into a test that is really about KNIGA. The Govori test in the same file does `s.window<Govori>()` on a bare Session. Both only work because the windows get created implicitly. The windows are moving to a shared `ReadingState` held by the session, and their construction is moving behind a `registerWindows` call from the WindowSet header. So each Session here needs `registerWindows(s)` right after it is built, and the font has to be set through `s.reading().setFontName` and `setFontSize`.

I could keep poking at FormB's widgets, but they no longer drive anything, so that would test nothing. The size stays a string, the same as the old text field. The test should still check that KNIGA's page layout follows the font taken from the reading state. The companion test files get the same change.